The opacity assignment in TransferRect is wrapped differently from the project's formatting style, so the file does not match what the formatter produces. I want it to match that style, with no change in behaviour, while the host image-service work around it is going in.

Right now `settings.opacity` is set with a ternary that breaks after the `?` branch, with the `:` branch aligned underneath. For 8-bit ARGB32 it divides `comp_mode->opacity` by 255.0. Otherwise it takes `comp_mode->opacitySu / 32768.0` and caps it at 1.0 with `std::min`. The logic is fine; only the layout is off. The project's formatter probably wants the whole ternary on one continuation line after the `=`, since that fits within the line width used elsewhere, such as the roughly 100-column lines in the new image-services file.

I'll keep the expression exactly as it is, token for token, and only move the line break. This is a style fix, so folding in a change to the scaling or the clamp would mix a behaviour change into it. Nothing else in the function needs to change.

For tests, the existing TransferRect checks should pass untouched. The cases worth keeping pinned are these: an 8-bit opacity of 255 gives 1.0, and a 16-bit or float `opacitySu` at or above 32768 still clamps to 1.0.